With the "Feucht" shift method, a negative pair width can put the left end of a pair past the right edge of the row while the right end is still inside it. The method then reads or writes one pixel past the row. The method should skip such a pair, as it already skips any link that leaves the row.

In shiftFeucht each pixel x gets a pair width s from the table. It sets l = x − (s >> 1) and r = l + s. In the first pass it copies row[r] into row[l]. In the second pass it copies row[l] into row[r]. The guards check l < 0, both bounds of r, and either limit or lastL. They never check l against width. That is fine while s is positive, because then l sits left of r. When s is negative, l sits right of r, and near the right edge l can reach width or beyond while r passes its check. With depth 3 at x = 17 in a 20-wide row, s is −5, which gives l = 20 and r = 15. The first pass then writes past the row, and the second pass copies the byte past the row into row[15].

The fix is to add an l >= width test to both guards. That treats this pair like every other link that leaves the row. I don't want to clamp l to the edge, because that would invent a link that was never there. I'll also note this case in the header comment for the shift functions.

A test should put 0xAA just past a 20-pixel row and place that depth-3 pixel at x = 17. It should check that the byte never comes into the row, and that the pixels near the end come out as 10, 9, 9, 9, with x = 18 filling 18.